The shader module and its plug-in glue only build for Linux: the export macro relies on GCC visibility attributes and the renderer's module handle is an untyped dlopen pointer. We want the same code to build as a Windows DLL as well, with the exported entry points callable by a Windows renderer. The Windows build should look up renderer functions through the handle it is given, and produce the same noise values as the Linux build.

Today the header defines TARN_EXPORT as extern "C" with default visibility, which MSVC and MinGW do not accept for exporting from a DLL. The renderer handle is stored as std::atomic<void*> dl_handle. miSetModuleHandle and lookupFunction take a void*, so a Windows renderer would have to hand over an HMODULE through an untyped pointer, and the lookup code would need a cast before it could call GetProcAddress. I want the type to say what the platform means. On Windows I will forward-declare HINSTANCE__ the way windows.h does and alias ModuleHandle to HINSTANCE__*, so the header does not pull windows.h into every source. On Linux ModuleHandle stays void*. TARN_EXPORT becomes __declspec(dllexport) on Windows. The plug-in header's PLUGIN_EXPORT gets the same split.

Changing the type ripples outward. The definitions of dl_handle and miSetModuleHandle, the local handle in boundFunction, the counting lookupFunction used in tests, and the probe test's handle all change to ModuleHandle. The probe casts the dlopen result, which is a no-op on Linux. One behavioural difference needs documenting: on Linux a null handle fails without searching, but GetProcAddress with a null handle searches the program itself, so the comment should say so. Separately, the CLI should stop treating "/"-prefixed words as options, since under Wine those are Unix paths. A test should pin moduleNoise to golden values produced by the Linux build, compared bit for bit, so flakes land in the same places on both platforms.